When a copy with overwrite lands on an image whose frame file names are already taken by files of the old image, the copy now gives those frames free names. It writes a number before the extension and lists the new names in the descriptor. The invariant checks still treat the target as complete only when its descriptor matches the reference byte for byte. A correct copy over an image therefore reads as incomplete. This is why "copy over an image" stays a known failure under NoFileLost and NoDanglingDescriptor. The checks should accept a target that is the reference's but for its frame file names, with each renamed frame holding the reference frame's bytes.

Today an Expectation decides whether the operation went through by looking at its keystone. If the keystone is one that removes, it has to be gone or changed from before. Otherwise its text in the snapshot must equal the reference's text exactly. For a copy over an image that is too strict. The reference run already finds names taken, and a later run can find even the reference's chosen names taken. So the frame names in the descriptor, and the names of the frame files, can legitimately differ between runs. Only the names should be allowed to vary. The document and the frames' contents must not.

I want a reusable comparison helper, isSameButFrameNames. It parses both texts, deletes "files" from every frame object, and compares the results, treating a parse failure as unequal. Built on it, isReferenceButFrameNames checks one descriptor in a snapshot against one in the reference. The two frame lists from framesOf must have equal length. For each position, the listed file must exist in the snapshot with exactly the bytes of the reference's file at that position. Paths are resolved relative to each descriptor's folder and lexically normalized, so "./sub/b.tif" and "sub/b.tif" meet. It can also hand back the set of frame paths it checked. A caller that compares the rest of the tree needs that set to drop those files from both sides. A plain "compare everything except frames" would let a frame with wrong bytes slip by, so I pair the document check with the byte check. I also keep the index pairing rather than matching by bytes alone, because order in the descriptor matters.

In Expectation I add a framesRenamed flag. When it is set, the keystone check uses isReferenceButFrameNames in place of text equality. The removes path and the default path behave as before. Elsewhere, completeAfter for the copy-over kind uses the same helper and compares everything else outside the target and its frames. The subject sets framesRenamed for copy over, and the two known failures for copy over an image should come off the list. The image checker's copy path also needs a looser version of its whole-image check.

Edge cases: a descriptor whose "frames" is not an array, or whose frames are not objects, is left alone and compared as is. A missing frame file fails the check. A test should pin down the free names chosen (a_3.tif and sub/b_2.tif when a_2.tif is someone else's) and that the document matches the source once files are left out. It should also check that each renamed frame holds the source's bytes, that the other file stays untouched, and that no file of the old image remains. Killed before the commit, the old image should be recovered exactly as it was.